The varga calculations still offer no-argument entry points that silently read and write the global Chart(). Callers should have to say which chart they fill, so the calculation code no longer depends on global state. Remaining callers, mainly tests, should pass the chart explicitly.

Today CalcShodashVarga, CalcVargas and CalcAllVargas each exist twice. One version takes a ChartState&. The other is a thin wrapper that forwards to it with Chart(). That wrapper is the only reason the implementation includes core/State.h. Keeping both versions lets new code slip back into using the global without anyone noticing. So I drop the three no-argument wrappers from the header and the implementation, remove the State.h include there, and trim the header comment that mentions "the door without one".

I could keep the wrappers and mark them deprecated, but that is a half measure. The same cleanup is going through CalcRelationships and CalcSunrise (whose callers move to SunriseOf), so I finish it here too. The varga tests still fill Chart() directly and should now call CalcShodashVarga(Chart()) and CalcAllVargas(Chart()). Their expectations stay the same. Any other caller still needs a search, and compiling the whole project will catch the ones I miss.